Nothing in the career keeps track of how it unfolds month by month. Once a fight is settled, the outcome, the opponent, any parts destroyed and any tournament title leave no trace beyond the current numbers. Players want a record to look back on: per-month counts of fights, wins, losses, give-ups, titles and parts lost, plus the notable bouts with the opponent's name and value. Each bout should link to the replay file saved for it, so the history can chart the career and open a fight again.

Today FightSession::settle only calls settleFight. winFight adds to Rl and recChamp when roundNo_ reaches 3, and Shuri hands the player's doll to ShuriAfterFight, which may destroy the motor or frame. Nothing records any of this per month. The career state now carries a history with counting functions (countFight, countTitle, countPartsLost, nameLastReplay), so these events need to be fed into it from the fight session.

settle is where the outcome is known, so it becomes the place to build a HistoryFight from fighter(1), the opponent: its ID, value and name, the mode, and the end. FightEnd maps to Won, Lost, or GivenUp for anything else. The catch is the replay name. finishRecording runs later, when the engine's step is over, and only then does lastReplayFile_ exist. I don't want to restructure that ordering. Instead I set historyNamesNextReplay_ in settle, and in finishRecording I name the last counted fight with the file's basename if the flag is set and saving produced a path. I clear the flag either way so a stale flag cannot rename a later bout. A failed save leaves the fight unnamed, which matches the seed data with empty replay strings.

For parts, ShuriAfterFight empties a destroyed part's slot to ID 0, so I check whether Motor and frame were nonzero before the call and zero after, and count only those losses. A slot that was already empty doesn't count. Titles go in with the round-3 win. Tests should check a three-bout tournament month (one tournament, one title, three fights and wins), that the best fight's replay is the last saved one, and that a lost bout costing both parts records partsLost 2.